The rest dialog still names its form and controls with bare string literals: the three timer forms, the title label, the seconds label, the cancel button and its timer. Other dialogs, and the peripherals code, already look their controls up through the shared control-name constants. Having both schemes means a typo in a string only shows up at runtime, as a failed lookup, and renaming a control in one place can silently break another. The rest dialog should use the same shared names as the rest of the program, with no change in how it looks or behaves.

RestDialog builds its form from a small table in spec(), one row per RestKind. Each row holds the form name ("frmRestPeriod", "frm3Mins", "frm10Mins"), a caption, the length in seconds (60, 180, 600) and the size of the count font. The constructor then adds "Label1", "lblSecondsGoneBy", "cmdCancelRest" and "Timer1", again by literal. Later code gets them back the same way: showCount, activate, stopAndHide and cancel all call ctl("...") with the same strings. Nothing checks that a lookup string matches the name it was added under. It only has to be spelled the same at both ends.

PriorityDialog is moving to the ctl:: constants from engine/Controls.h, and the Peripherals code already uses them for its forms. So the plan for this file is to include that header and swap every literal for its ctl:: counterpart. I will keep the string-based ctl() and addLabel/addButton/addTimer calls as they are and not add a typed handle or enum layer. The constants hold the same text, so form and control names, and any code that finds controls by name, stay the same. Going further would mean redesigning the shared ui::Form interface that every other dialog uses. That is out of scope for a consistency fix.

One thing needs care. This class has a member function called ctl, and I will be writing ctl(ctl::Timer1) inside member functions. Inside the class, a plain lookup of ctl finds the member function first. A qualified name like ctl::X needs ctl to resolve to a namespace, and lookup of a name before :: considers only namespaces, types and type templates, so the member function does not hide the namespace. PriorityDialog uses this exact pattern as well, so it is probably fine. Still, I should check how Dialog declares ctl and how the namespace is reached; a ::qor:: qualifier may be the reason it works. The static table inside spec() is a free function, so it has no such problem.

Next, I need to confirm that Controls.h declares every name I use: frmRestPeriod, frm3Mins, frm10Mins, Label1, lblSecondsGoneBy, cmdCancelRest and Timer1. Label1 and Timer1 are generic names other forms use too. A single shared constant per spelling is fine, because each form scopes its own controls. The KindSpec name field has to accept whatever type the constants are. If they are const char*, as the Peripherals param table implies, nothing changes. I also need to check that the constant values match the old literals exactly, since the form name may feed saved state or a registry somewhere.

Behaviour otherwise stays the same. The timer still ticks once a second into secondStep. The space bar still cancels. activate still re-enables Timer1 only when it is not already running. stopAndHide and cancel still disable the timer, reset secondsGone_ and show the full length again.

For tests, I want to build each of the three kinds and check the form name against its constant. I also want to check that ctl(ctl::lblSecondsGoneBy) and ctl(ctl::Timer1) resolve, and that the caption shows the full length at construction. Then I will drive the timer, which the new installable platform::Timers hook may make possible without real time passing, and check that a tick moves the count down. Cancel and stopAndHide should leave Timer1 disabled and the count reset.